Callers that already have a glyph path from `glyphs` cannot draw it in the standard caption style (filled in the current colour plus an outline stroke) without copying the fill-and-stroke logic. Drawing precomputed or transformed glyph paths in the same style should be possible, so the outlined-text look stays consistent everywhere.

Today `draw` takes a font, text, area and layout options. It builds the path through `glyphs`, fills it in the current colour, and strokes it with a `juce::PathStrokeType` of width `outline` only when `outline > 0.0f`. That fill-then-optional-stroke step is locked inside the text overload. Anyone holding a path, for example one they cached or reshaped, has to repeat it, and the copies can drift.

I'll move the fill-and-stroke step into a `draw` overload that takes a `juce::Graphics`, a `juce::Path` and an outline. The text overload will become a one-liner that passes `glyphs(...)` to it, so current callers get the same result. I prefer an overload over a new name because both calls mean "draw these glyphs outlined". The header has to declare it, defaulting `outline` to `captionOutline` like the text version. This is probably safe because the path overload's third parameter is a float and its second is a Path, not a Font. A test should check that both overloads give identical output, and that an outline of zero or less fills without stroking.